Several singleton-style classes, including the player, camera, frame timer, Lua host, frustum and renderer, each hand-write the same static instance pointer, its publish and clear logic, and the deleted copy operations. The player also caches seven pointers to other objects it barely uses. I want the single-instance behaviour shared in one place and the player's stale cached pointers gone. Lookups through Player::instance must keep working.

Today Player declares a static instance that its constructor sets and its destructor clears, but only if the instance is still this object. It also deletes copy construction and assignment. At construction it copies FrameTimer, Camera, Renderer, Frustum, LuaHost, Game and Console instances into member pointers. The constructor only uses host, to register the input commands. Those cached pointers can also go stale if the other objects are destroyed first. Camera, FrameTimer, LuaHost, Frustum and Renderer repeat the same instance boilerplate.

I'll have Player derive from Published<Player>, a CRTP base in platform/Published.h. That base probably owns the static instance, the publish and clear logic and the non-copyability. I'll drop the explicit copy deletes and the instance definition in the source file. The constructor will read LuaHost::instance directly, keeping the null guard, and the forward declarations and includes that are no longer needed can go. Callers such as toggleCameraPhysicsCommand still use Player::instance. A test should check that instance is set during the Player's lifetime and null after destruction. It should also check that the input commands register only when a LuaHost exists.